The braid leads in the opened-coax drawing are hand-placed polygons with straight edges and hard corners. They look like cut paper, not twisted braid flowing down to the feed line. The leads should follow smooth curves, narrowing steadily from where they leave the coax to where they end. The thin strand should join the feed line's braid at its side. Drawing code outside the raster class needs a way to get the points along a cubic curve without stroking them, so a filled, curved band can be built from a centre line.

Right now `Raster::cubicCurve` works out its sample points inline. It uses the Bernstein form with t = i / n, where n comes from `curveSteps`. The weights a, b, c and d are 64-bit integers, and each coordinate is rounded with `roundDiv` over n cubed. The points go straight into `polyline` and are never handed back. That leaves drawing code with nothing it can reuse for a curved centre line. The leads would need a second copy of the same maths or would stay as polygons.

I'll move that loop into a free function next to `solid` and `crossHatch`. It takes the four control points and an explicit step count and returns every point, both ends included. It gets declared in the header beside the pattern helpers. `cubicCurve` then just passes `curveSteps(...)` into it and strokes the result, so what it draws should not change. I'll clamp steps to at least 1 so a zero or negative count can't divide by zero. That clamp did not exist before, but `curveSteps` probably never returns less than 1 anyway; worth checking. I'll hoist n cubed out of the loop. The comment on `quadraticCurve` moves to the new function, and the quadratic's comment points back to it. I'm not folding the quadratic into this too, since the callers only need the cubic.

With that in place, the leads can sample a fixed number of centre points. They offset half a width to each side across the row and walk back along the far edge to close the band. Tests should check that the first and last points equal `from` and `to` exactly. They should check the function returns steps + 1 points, and that a straight line rounds cleanly. They should also check that `cubicCurve` output stays the same for an existing figure.